Code across the project compares the terrain set's grid kind against bare numbers such as 1, 2 and 3. A reader cannot tell which value means hexagon columns, hexagon rows or squares, so a wrong comparison is easy to write and hard to spot. Each check should name the grid it tests, with unchanged behaviour.

In UpdateHoverSide the hover code branches on MapGridKind(). It treats 3 as the square grid and gives the side bit 128 for the top and bottom bands. It treats 1 as the hex grid with columns and gives bit 4 there. The same numbers show up in the outline builder, the zoom step and side layout, the resize code, the facing step, and the test data maker. Nothing in the code says what each number means. I am putting named values for the kinds in the shared symbol-set header, next to symbol_data::GridKind, so the grid can be read at every call site.

I am keeping the values the same as the numbers stored in the set, map and tile files, so reading and writing those files stays as it is. I am only swapping the literals for names and leaving the branch logic alone. Hex-rows maps still fall to the code after these two branches, as they do now. Any file that compares against a kind has to include the header that defines the names. Because nothing should behave differently, a test should check that hover bits, outlines and step sizes for kinds 1, 2 and 3 match what they are today.